When a bomb goes off on the Type 90 boss while it tracks the player (state 108) or waits (state 111), it probably staggers into state 2. There it does nothing and cannot be hurt, so the fight stalls. A bomb should take 500 hit points and play the hit animation. The boss should stay in its current state and carry on its pattern.

A bomb on this boss probably goes through the same path as an ordinary blow and staggers it. That leaves it in state 2, where nothing moves it on and nothing can hurt it again, so the fight stalls. Related tests for the type-100 boss lying in state 104 describe the same trap. I want the bomb to apply its damage and queue animation 8, but keep the state untouched so the pattern goes on. I need to check where the bomb handling picks stagger versus plain damage, and give the Type 90 states 108 and 111 the no-stagger route. Giving every state an exit from 2 would be a different fix, and it would change the pacing the boss is built around.

The test starts a Stage with 800 hit points and sets state 108, then 111, with setStateNow. It calls bombGoesOffOn and checks three things: 300 hit points remain, the state is unchanged, and pendingAnimationId is 8. Both states go in one loop so each case is pinned down.